When the windowed launcher is given a capture path that is the same as the file to stage, it should refuse with the program's name and a clear message before the probe can empty that file. Today this check does not build cleanly, and its test is not self-contained.

In runTravikWindow, the overwrite guard rebuilds the path from options.file twice through QFile::encodeName(...).toStdString(). It tests emptiness on the QString and calls an unqualified applicationName() for the error prefix. That call probably does not resolve in this scope. The guard also duplicates the path conversion the function likely already does. I plan to reuse a std::string `file` for the encoded path, so I need to check that it is declared earlier in the function and holds exactly the encoded staged file. Then the guard tests file.empty(), passes `file` to both captureWouldOverwrite and captureIsInputText, and prefixes the message with QCoreApplication::applicationName(). The return code 2 and the message format stay as they are.

In versionAndCableOptions, the ownCapture case passes `spc` to --capture and as the staged file without creating it in that block. I'll set up a ScratchCwd and write a real tune.spc through spcFileBytes. The test should then check that travik exits with 2 and that the file is left intact.